When the one-way/two-way ratio limit is set below 2, the engineer is warned only on the rectangular board's main dialog. The calculation-parameter page can also start the calculation, and there the warning is missing. The same warning should appear whichever page the calculation is started from, because the calculation silently takes the limit as 2.

Today CRectBoardDlg::CheckData builds the warning inline. If p->m_dUserValue is below 2.0, it formats the message citing GB 50010-2002 10.1.2 and adds it to arrWarnings, next to the dead and live load-factor warnings. The calculation-parameter page, CRectBoardCalParamDlg, has no such check. A run started from that page therefore uses 2 for the limit without telling anyone. I could copy the block into the second dialog, but then two copies of the message text would drift apart. I'm moving it onto CRectBoardParam as a const AddRatioLimitWarning instead, since the value is the parameter object's own.

The main dialog then calls it, and the other page gets a CheckData override that returns TRUE for a null pParam. Otherwise it returns whether no warning was added. The condition stays as it was: a value of exactly 2 does not warn. A test should pin 1.99 as warning and 2.0 as silent on both pages, with the same text.